The viewer sends keys to the server only as keysyms, so the local keyboard layout decides what each key means. Users whose local layout differs from the remote one (such as German users) get the wrong characters. The viewer should also tell servers that can use it where each key sits, so the remote layout does the mapping.

Today the client message writer builds a KeyEvent of type 4 carrying only a keysym and a down flag. Nothing can say which physical key was pressed. Servers with the QEMU extension take a key's XT scan code as well. That message goes under client message type 255 with a subtype byte, so I add Qemu = 255 to ClientMessageType and give the writer an ExtendedKeyEvent(keysym, scanCode, down) beside KeyEvent. It is not a variant of KeyEvent: its layout is different, 12 bytes holding subtype 0, a 16-bit down field, the keysym and then the scan code.

The header comment has to pin down how scan codes are encoded. 0xE0-prefixed keys fold into one byte by setting the top bit, so Left is 0xCB. The viewer falls back to a plain KeyEvent when no scan code is known or when the server did not take the offer. The writer itself stays unconditional. A test should check the exact bytes it writes.